The cross-process lock test where a waiter queues behind another process's holder is unreliable. While the holder still has the lock, it checks that the waiter's thread has not finished, when it should check that the waiter has not yet got the lock. Afterwards it treats "the waiter returned" as "the waiter holds the lock", even when that call failed. On a failure or time-out it can also hang instead of reporting. The test should check the right things and fail cleanly.

Today the waiter thread sets a void promise right after begin_operation returns, whether or not it got an operation. The early check waits 200 ms on `waited`, the async future. But once the waiter holds the lock, that future completes only after the thread has been told to release, so a timeout there says nothing about whether the waiter already holds the lock. Later the test waits on `holds` and then starts `later` expecting it to be kept out. If begin_operation had failed, the promise is still ready, so `later` could take the lock and the test would report a misleading failure.

I'll have the waiter report the outcome itself: a std::promise<bool> set to operation.has_value(). The early check then waits on that future, which is what "still queued" really means. After other.end(ending), the test waits up to 30 seconds for that value. It proceeds only when it is ready and true. The system gives no ordering between the waiter and a process that asks at that same moment, so the test must wait until the waiter has the lock before launching `later`. Otherwise the check is a race.

The failure path needs care. If the test bails out with ASSERT while the waiter holds the lock and blocks on release_mine, the async future's destructor waits on the thread, probably forever. So before FAIL() I set release_mine, letting the thread finish. A test should pin down that `later` is refused only once the waiter has reported success.